The results window only remembers the most recent test run. Starting a new run wipes the previous one, so runs cannot be compared within a session. The saved CSV also says little about its context. It does not record which sign, link or settings were used, when the run started and ended, or whether it passed. Times carry no UTC offset. The answer column is blank unless the sign gave an ACK or NAK. I want every run of a window session kept and viewable. I want each run to record what the sign actually answered and why link failures happened. The CSV should stand on its own when shared.

Today CRunResults models exactly one run, and the window tools own a single instance that gets reset by Start on every runStarted signal. Each kept row is a FrameRow with the send time, the answer time, checksum, outcome, XOR step and the late-answer byte count. The CSV writer prints the local time without an offset and the step as a field. The answer time is printed only when the outcome is Acknowledged or NotAcknowledged. Nothing in the run says which link, target, address or message it used. Nothing distinguishes the kinds of answer beyond the outcome, and link failures are not broken down by reason.

To keep every run I want a small owner class, CSessionRuns, holding runs newest first in a deque of unique_ptr. CRunResults owns a row file and callers hold references returned by StartRun and Newest, so the runs must not move. StartRun creates the run, passes it the row folder, starts it, pushes it to the front and drops the oldest beyond kMaxRuns (200). Before the first run, Newest returns an empty member instance so the dialog never handles a null. Started counts every run, evicted ones included. One run can hold up to kMaxRowsInMemory rows, and 200 of those in memory is not acceptable. So an ended run keeps at most kRowsKeptAfterEnd rows in memory and spills the rest to its row file through a SpillRows helper.

For the identity I attach a RunIdentity to each run with SetIdentity right after StartRun. The window tools build it from the test run's form values, the version string and the resolved COM device. A new Start does not clear the identity. That is harmless here because StartRun always makes a fresh object, but I note it in the header.

FrameRow grows to carry the answer: its kind, its size, up to kAnswerBytesKept raw bytes with a kept count, and the grace time the serial port held the frame back for an earlier answer. Instead of deciding from the outcome whether an answer time exists, I use a UINT32_MAX sentinel, kNoAnswerTime. Per-run totals follow: counts per AnswerKind sized by kAnswerKindCount, the summed grace wait, and link failure reasons with count, first and last time. kAnswerKindCount assumes NotAwaited is the last enumerator, which I need to check. Failure reasons are capped at kMaxFailureReasons (16), and any overflow is counted under the last entry so the list cannot grow without bound on a flapping link. Verdict returns one of five plain strings. Start resets the new counters along with the old ones.

The CSV gets a wider header. Each row begins with a per-run prefix (identity, run start and end, run kind, verdict), then the time as local ISO with milliseconds and offset, the step as a bare number, the checksum, the outcome, the answer kind name, the answer bytes as upper-case spaced hex, the answer time (empty without one) and the grace wait. The results dialog needs identity and verdict lines, answer-kind lines and reason lines. It probably also needs a way to choose among the session's runs.

Tests should pin down several things. The exact header and the column count per row. An empty answer time when the sentinel is set, with the grace value always present. Answer bytes limited to the kept count. Eviction order and the Started count past kMaxRuns. Newest being empty before any run. Failure reasons merging once the cap is reached. Counters reset on Start. Rows past the in-memory limit of an ended run still appearing in the CSV.